At startup the program reads the font configuration in the background, but it waits for that read to finish as soon as the application object exists. Building the controls could overlap with the read too. The read should only be waited on when its result is needed, so the window appears sooner without changing which fonts are used.

Right now main builds an orbetta::look::FontConfigurationReader on the stack before QApplication, so the read overlaps with connecting to the window system. It then calls fontConfiguration.finish() directly after the application object is constructed. That join point is too early, because making the controls does not depend on the fonts either. A stack object scoped to main cannot easily be joined later, where the look code actually uses the result. So I plan a start/finish pair in orbetta::look that owns the background read, and I will let the place that consumes the configuration wait for it. That consumer probably sits in the look code and still needs a look.

The edge case is the xwayland path. There main calls qunsetenv("QT_QPA_PLATFORM"). The read finds its configuration through the environment, so changing the environment while it is still running could change its result, and it would race with the reader's lookups. In that branch I finish the read before unsetting the variable. This means finish has to tolerate being called again later from the consumer. A test should confirm that the fonts match with and without xwayland chosen and that a second finish is harmless.